The switch/push-button dialog offers help only through the "?" button in the window's title bar. That button opens the help page by way of a what's-this hijack, is hidden in stand-alone mode, and does not show on every platform or window manager. Other dialogs are moving to a visible Help push button placed with their OK and Cancel buttons. This dialog should do the same, so that its help page is reachable in the same way as in those dialogs, wherever the dialog runs.

At present the TSchalterDlg constructor sets Qt::WindowContextHelpButtonHint whenever MainState::StandAloneMode is off. The dialog then overrides event() to catch QEvent::EnterWhatsThisMode, leave what's-this mode at once and call Publics::ShowHelp(kHelpContext). Help therefore depends on a title-bar control that some platforms never draw. It also borrows what's-this mode for something it was not meant to do. And it is inconsistent with the I2C, correction-table, DLL and default dialogs, which I am moving to THelpButton.

The shared helper is the right tool here. THelpButton::Add(*ok, kHelpContext) puts a Help button next to the existing OK button. It probably also decides for itself whether help is wanted, stand-alone mode included, since TDefault_Dlg now asks HelpBtn->Wanted() instead of checking MainState::StandAloneMode. That is how the I2C and DLL dialogs do it. The alternative is to keep the title-bar hint and add a button beside it. That would duplicate the stand-alone check in every dialog and leave two help entry points. I make the Add call after ok and cancel are in the buttons layout and that layout is in the grid, so the button has a layout to join.

Once the title-bar hint is gone, the event() override, the QWhatsThis include and the MainState and Publics includes have no use, so they go. The header has to change as well: it loses the event() declaration and gains a HelpBtn member. A test should open the dialog and check that the Help button sits next to OK. It should check that a click opens kHelpContext, that the button's visibility follows stand-alone mode, and that the title bar no longer carries the context-help hint.